The LZ encoder spends much of its time handing codes to the code packer one at a time. Each code costs a call and a check of whether the packer's batch is full, and this sits in the innermost loop over the input. I want compression to run faster on large inputs, with exactly the same output as now: the same codes, the same width changes, and CLEAR handled the same way. Input can be any size and can arrive in pieces of any length across calls, so that has to keep working too.

Right now `CLZEncoder::Encode` walks the input byte by byte and calls `packer.Put` every time a string ends. It also calls it for the lone byte and the CLEAR code when the dictionary fills in block mode. `Put` stores the code, bumps `m_count` and packs whole groups when the count reaches `kBatch`. The encoder already keeps the dictionary counters in locals for speed. The per-code call and batch check are what remain in the hot path, and I want that path to be a plain store through a pointer.

The obvious change would be to reserve room once for the whole input. That doesn't work because the packer's code buffer is fixed in size and the input length has no limit. So I split the work. `Encode` becomes a loop that hands pieces of at most `kRoom / 2` bytes to a new `EncodeChunk`, and the old body moves into `EncodeChunk`. The bound comes from the fact that each byte emits at most one code, except in the full case, where the byte and CLEAR go out together. That means reserving `2 * length` slots is enough, and with chunking it never exceeds `kRoom`. The packer gets `Reserve`, which packs first if the room might not fit, and `Commit`, which sets `m_count` from the end pointer. `kBatch` grows to 8192. A static_assert that `kRoom + 8 <= kBatch` probably covers the partial group that packing keeps behind.

Width changes need care. `SetWidth` has to see every code of the old width already counted. So whenever `freeEnt` passes `maxCode`, and after CLEAR before the new width starts, I commit, call `SetWidth`, and reserve again. Reserving again with the chunk's full `2 * length` is still within `kRoom`. There are several exits, and each one must commit before it returns: the early return when input ends right after CLEAR, and the normal end of the chunk. The pending state (`m_pending`, `m_current`) carries across chunks exactly as it carries across calls, so splitting one call into chunks changes nothing in the output. An empty input still returns before reserving anything. `Put` also needs a small fix so it can mix with `Reserve`. It should pack before storing rather than after, so that a full batch left by a commit is dealt with on the next write instead of overflowing.

In the header I declare `EncodeChunk` and document `NewGeneration`. The `AddEntry` and `ClearDictionary` declarations look stale, because the loop does that work inline and calls `NewGeneration` itself, so I drop them. I still need to confirm that nothing else refers to them. Other callers of `Put` and `Finish` should be unaffected, but the new ordering inside `Put` is worth checking against `Finish`.

A test should show byte-identical output against the current encoder for several cases:
- inputs well beyond one chunk;
- inputs that cross every width step up to `codeLimit`;
- block-mode inputs long enough to CLEAR several times, including a CLEAR that falls at the last byte of a chunk or call;
- the same data fed in pieces of many odd sizes;
- non-block mode once the dictionary is full.